In the "Ile dodać?" dialog, pressing Enter in the number field should take the typed number, and pressing Esc should mean "add nothing" (0). Today Esc is handled by QDialog like the close box, so it keeps the default count instead.

Tffdodaj is a QDialog with a one-line Edit1, limited to 3 characters, for how many to add. It sets countSoFar, maximum and a default through SetValues, and SpeedButton1Click probably confirms. Right now Esc reaches QDialog's own key handling, which calls reject(). That is the same path as the window's close box, so the default value is kept. The wanted behaviour treats the two differently: Esc answers 0, the close box still keeps the default. That means I cannot just override reject() the way Tfflistaa does, because the close box goes through reject() too. I will override keyPressEvent instead and catch Enter and Esc before QDialog sees them. I need a forward declaration of QKeyEvent in the header.

In the .cpp I have to check a few things. Enter from the line edit must reach the dialog and not be swallowed by a default button. Return and the keypad Enter should act the same. Other keys should pass on to QDialog::keyPressEvent. A test should pin down three cases: Enter returns the parsed number, Esc returns 0, and closing the window returns the default.